How a request's body is framed is worked out in several places that do not share their results. The server's page path checks Transfer-Encoding, Content-Length and Expect itself. A separate test guesses from the raw Content-Length text whether body bytes follow the head. The page handler has its own body reader and its own 100 Continue. These can disagree on a request, and the refusals can come in a different order. I want one decision per request about its body, taken before the handlers run and used by all of them, with the refusal order fixed and documented.

Right now `begin_page_body` reads the headers directly. Any Transfer-Encoding, a Content-Length that `CHttpRequest_content_length` calls Invalid, an Expect other than 100-continue, or a declared length above `page_body_limit` all end in BODY_HERE. A length of 0 queues the page. Apart from that, `request_declares_body` decides whether body bytes follow by skipping leading '0' characters in the Content-Length text. On the host side, the handler has `read_request_body`, which pulls the body through `context->recv`, and it sends its own `kContinue`. That makes three readings of one head, and nothing ties them together. The handler cannot tell whether the server already read the body or left it on the socket.

I'll put the framing decision in one request-level function, `CHttpRequest_body`. It takes a limit and returns a `CHttpBody` state plus the declared length. The refusals follow the handlers' answer order: Coded (501), BadLength (400), TooLarge (413), BadExpectation (417). If none applies, it returns None or Unread. This is a real change in order. Today the Expect check comes before the limit check, so a request with a bad Expect and an oversized body is now TooLarge. The connection stores the state and the declared length. `begin_body` fills them for every request. Pages get `page_body_limit`. Anything else gets ULLONG_MAX and BODY_HERE, because only a page's body is bounded here and other requests refuse any body. `begin_page_body` moves into an anonymous namespace. It only needs None, which queues, and Unread, which runs the queue-full and budget checks and then reads. Every other state goes to the handlers. Once `read_page_body` completes, it sets `body_state` to Read, so the handler knows the body is already in the context and its own reader can go.

I'll also move the Content-Length lookup into the parser. It already compares every Content-Length against the first one, so it can store that first value as `request->content_length`, and `CHttpRequest_content_length` can use it without another header search. It has to be cleared in reset, in the failure path and at the start of each parse. Otherwise a value from the previous head would leak into the next one.

`request_declares_body` gets replaced by `unread_body_follows`, which reads the recorded state. None and Read mean no bytes follow. Unread, Coded and TooLarge mean bytes do follow. BadExpectation depends on the declared length being above 0. BadLength needs more care. A blank value frames nothing, so only a non-empty invalid value counts as a body. That keeps the old result for "" (no body) and for values like "0x" (a body follows). Digit strings of all zeros are now Declared 0 and come out as None, which agrees with the old zero-skipping. I should check the callers of the old function and switch them over.

The 100 Continue now stays with the server. It is sent only while part of the body is still unread and only when the Expect value is really 100-continue. The header is fetched again at that point. A bad Expect has already returned BadExpectation, so the only values left here are none, an empty one, or a valid one. The host handler's own continue and its reader go away, and its status line uses the shared status texts.

Tests should cover these points. The refusal order needs a case with Transfer-Encoding and a bad length together, and one with an oversized length and a bad Expect together. A page body that is fully read should leave Read. A full page queue should leave Unread. A non-page request with a body should stay Unread. For `unread_body_follows`, check a blank Content-Length, "abc", "000", and a bad Expect with and without a length. The 100 Continue should go out only for a real 100-continue, and the content-length pointer must not carry over from one head to the next.